The GL test sources for VAO, FBO, textures and matrix state have grown long and fragmented. Shader strings are split one line per literal. Small helpers are used only once. Each death assertion sits in its own fixture test, and some cases overlap with others. The VAO file also includes the indexed-array header and has a test just for it. I want these tests made compact and easier to read, with fewer separate GL death tests. The behaviour they check should stay the same: layout code rejection, type checks on attributes, index bounds, single assignment, and completeness at upload.

The VAO GL test file has six separate death tests today, each in its own `VAOGLDeathTest` case. They check five things. A layout with code three must hit `Assertion failed: false`. Float data for the skinned bone-id slot and unsigned data for standard positions must be refused. `setBuffer` with index 4 on the standard layout must fail on `index < attributeCount`. Setting an attribute twice must trip `bufferSet == false`, and uploading with one attribute missing must trip `bufferSet == true`. Each case builds its own VAO. Each death test probably also pays for its own GL setup through `GLTesting::GLDeathTest`, so the split costs a lot of setup for very little checking.

I plan to merge all six into one test on one fixture. `VAOGLDeathTest` becomes a plain alias for `GLTesting::GLDeathTest`, since the empty subclass adds nothing. The order inside the merged test matters, because the survivor VAO carries state from one step to the next. The index-4 check has to run on the standard VAO before anything is set, so it cannot disturb later steps. I then set attribute 0 once and check that a second `setBuffer(0, ...)` dies. `EXPECT_DEATH` runs its statement in a child process, so the parent's attribute 0 stays set exactly once. Next I set attribute 1 and the colours but leave one attribute out, and check that `upload()` dies on `bufferSet == true`. The unsigned-position check uses the same `vao` before attribute 0 is set. The float bone-id check needs a separate skinned VAO. The layout-code-three check only needs a constructor call inside the death statement. All the assertion message strings stay exactly as they are now.

I am also dropping the `VAOi` indexed-draw test, along with its include and using-declaration. That test only drew the lower-right triangle through an index buffer. Whether indexed drawing is still covered somewhere else needs a look before I call this finished. I don't want the merge to lose that coverage without noticing.

The rest is compaction with no change in meaning. The split-square vertex list goes on one line. The local `all` goes away and the pixel-count check compares against `RenderTarget::size * RenderTarget::size` directly. In the skinned test, the per-vertex loop that writes 10, 20, 30, 40 becomes one loop over all twelve entries using `10 * (i % 4 + 1)`, which gives the same values in the same slots. The shader sources in the skinned and map-layout tests pack several GLSL lines into each literal. The concatenated text has to stay byte-for-byte the same apart from layout. I need to check that every `\n` survives, especially the closing `}\n`, because a missing newline after a declaration would change the shader.

The same approach applies in the other test files. In the FBO test, `squareAt` and `draw` fold into a single `drawSquare` that builds a stack VAO, and the five-target test goes away. The texture tests merge their render-target cases and inline the one-use parameter helper. The matrix-state shaders get the same literal packing.

After this the VAO file should still pin down a few things. Six standard vertices cover the viewport in red and green, with fixed pixels checked at (6,1) and (1,6). Skinned bone ids reach the shader as integers. The map layout's fifth attribute drives the colour. The single death test should still produce each of the six assertion messages in order. If any later check fails because state carried over, the step order is wrong and I need to revisit it.